The request builders on zelvanRunner (card, order, hold, unhold, storno, undo, batch) return a bare int. Some return literal 0 and others named constants like kRequestNotBuilt or kRequestBuilt. Callers cannot tell from the signature which outcomes are possible. The builders should return a distinct, typed result so the outcomes are explicit and checked by the compiler.

mkUndoRequest is declared to return int. It returns kRequestNotBuilt without a master context, and a literal 0 when the cheque has no operations left to cancel. In that case it first logs the message, resets the run state to PROC_STATE_INITIAL and frees the transaction DB. The same pattern runs through the other builders: mkCardRequest and mkOrderRequest end in "return 0", and startTransactRequest's int is compared against kRequestBuilt. So 0 and kRequestBuilt probably mean the same thing, but only by convention. I'll switch these signatures to RequestResult and replace each bare 0 with kRequestBuilt.

I'm keeping the existing constant names rather than inventing new values. For the batch path, buildBatch and genServiceBatchRequest get BatchBuildResult, because kBatchSetEmpty belongs to a different outcome set. The declarations in the class header have to change too, along with the locals named "started". The run* functions stay int. The callers that switch on these results still need a look. A test should pin that the undo path with no current operations still reports the request as built.